The trial simulator draws each arm's two event times from constant hazards only: lambda1/lambda2 for control, scaled by HR1/HR2 for treatment. The design side already accepts piecewise hazards per endpoint (change points, piece hazards, piece ratios). When piecewise hazards are given, simulated trials must follow those laws, for every copula family, and must keep the dependence between the two endpoints. Otherwise simulated operating characteristics disagree with the planned information and power. A test should check the simulated event-time distributions against the stated laws.

Today generate_trial builds a 2×2 hazard table from lambda1, lambda2, HR1 and HR2. For each subject it passes the arm's pair of rates to draw_event_times together with u1, u2 and the copula family and theta. That gives exponential margins joined by the copula. It never reads in.entry_loss.hazards, so a piecewise design is simulated as if it had a single constant hazard.

The fix I favour keeps draw_event_times as it is and maps its output through a monotone transform. The copula draw fixes each uniform quantile, and the quantile pair fixes the dependence. Composing each exponential margin's CDF with the inverse of the target piecewise law therefore keeps the copula and swaps only the margin. I put this in a small EventLaws object built once per trial. If has_hazards() is false it returns the unit times unchanged, so the exponential path behaves exactly as before. If it is true, each arm and endpoint gets survival::endpoint_margin(...), the same construction the information model uses, and inverse() maps the draw. An endpoint with no pieces falls back to a PiecewiseExponential with its constant hazard. The arm index needs care: generate_trial uses arms 1 and 2, while endpoint_margin takes 0 and 1.

The test should run every copula family (1, 2, 3) with a large N and a different theta for each. Endpoint 1 gets two change points and varying ratios. Endpoint 2 gets one change point. For each endpoint, arm and several cut points c, the fraction of records with time below c should lie within 4 standard errors of 1 − S(c) from the same margin. Censoring is set to 0 so the time column holds raw event times.